The C++ sources use an inconsistent brace and wrapping style. Function bodies open on their own line, some short functions are squeezed onto a single line, and some statements run well past the usual line width. We want the whole codebase reformatted to one consistent style: opening braces on the signature line, no one-line function bodies, and long statements wrapped. This keeps diffs clean and makes the code easier to read. Behaviour must not change.

Right now the ProfileIcon definitions mix styles. fromRawValue and allCases put the opening brace on its own line. rawValue, symbol and title are each written as a single line. The cases array in allCases is one long initializer line. The same mix appears in the other sources, for example sourceFlags, isHorizontalSpace, fail, the Profile constructor and the StringCatalogue members. So I'm applying one formatter-style layout everywhere rather than fixing files one by one.

The layout is: opening brace attached to the signature, every function body on its own lines, and long initializers wrapped with aligned continuation. In allCases the array elements get column-aligned. In isTrimmedSpace the stacked case labels go one per line. The empty Profile constructor body collapses to an attached {}.

This is a whitespace-only change. Array contents, order and count stay the same: leaf, sparkles, focus, presentation, download, sliders. Lookup logic and return values stay the same. There is nothing new to test. Building the project and running the existing tests should show no behavioural difference. If a formatter configuration is what drives this, it probably needs to be checked in so later edits stay consistent.